After the computer sleeps and wakes, the attached pads stay dark. They are not activated again and their keys are not repainted until the user unplugs them or restarts the program. What we want is for every attached pad, real or virtual, to come back on resume: activated and fully painted on the same models as before. This should not happen while the application is quitting. It also matters that a pad the kernel dropped during resume is not driven through its stale node before it reattaches. Separately, the calibrate option should reach the device store.

Right now QuorvelApplication starts the DeviceStore once in launch() and nothing else ever brings the pads up again. A suspend/resume cycle goes unnoticed, and pads that lost their state while asleep keep it lost. logind announces both directions with PrepareForSleep on the system bus. So I want a SleepMonitor built on a QDBusConnection that emits goingToSleep and resumed. The application wires those signals to DeviceStore::suspend() and resume(). The bus goes into Backends as an optional. realPads() fills it with the system bus, and a test can point it at a private bus where a fake logind lives. With no bus, nothing is monitored.

On resume I don't call resume() immediately. A pad the kernel dropped needs a moment to come back through udev as a new attach. Otherwise the store would reconnect through the old node first. So I wait resumeSettle (1000 ms) through runOnMainAfter and log that delay. The sleep handler checks quitting_ so that a quit in progress isn't disturbed, and the resume handler leaves that check to its delayed callback. The check sits in the delayed callback because quit may start during the settle time. In the destructor the monitor has to go first, before the service, the virtual pads and the store, so no signal arrives while those are half torn down. I also pass options_.calibrate into the store environment, since the store now needs it.

The test puts logind on a DbusDaemon and launches with simulate. It waits until the DisplayPad has been activated and painted once and the MSD-TWO has seen DIS, its background and every button once. Then it sends PrepareForSleep true and then false. It should see exactly twice of each, the log line "Bringing 2 attached pads up again after sleep", and still two devices. Finally it checks that quit still finishes.